The drill draws every character evenly, so the characters a player keeps getting wrong come up no more often than the rest. Players want an Options menu item that draws their weak characters more often, based on their recent runs. It should be saved with the other settings. A settings file from a player who never turns it on should stay as it is.

The procedures class holds the key table, the run recording and the controls. drawOnce draws only from the key table for the character set, so every character has the same chance. I need a per-run draw object held next to the recording. Command1_Click fills it from the keys log before StartTick is taken, so reading the log does not count against the run's time. When the option is off, the run gets a default, even draw and the log is not read at all. drawOnce uses the weighted pick only when the draw says it is weighted. The recording also needs to note that the run was drawn weighted.

For settings, Form_Load reads a new Weak key. The option is on only when the value is "1". Form_Unload writes Weak only if the option is on or the key was already in the file, which is why I keep a weakInFile_ flag. Otherwise files from before the option would gain a key nobody asked for. Tests should cover that case: a file without the key stays unchanged when the option stays off, and after a save and reload the mark matches what was saved.